The frame snapshot tests render the example positions to bitmaps, but none of them shows a kinematic frame with its mechanism drawn. When a structure is unstable, the drawing of the mechanism and its poles has no visual regression check. I want a snapshot of the PORTAL example with both feet released to slide horizontally, so the mechanism rendering can be looked at and compared.

The existing snapshot test loads example positions and paints them. None of them is kinematic, so the path where the model holds a found mechanism is never rendered to a PNG. I plan to reuse the PORTAL example. I load it through EditorSession and LoadEditorPosition and check that the load gives no messages. Then I release direction 3 and direction 1 at node 1 and direction 1 at node 4, which turns both feet into rollers that can slide along x. The flags need clearing in two places: on the node itself and on every support record in editor.model.supports.used() that points at that node. If only one of the two is cleared, the model probably stays stable, or the node and the support records disagree.

After that I set model_changed and run StoreCommand. The message boxes it raises for an unstable system are handled by a MessageBoxScript, and I expect the call to return false. The test first asserts kinematics.found(), so a failure to detect the mechanism shows up as a clear error and not as a misleading image. It then draws with Zeichnen into a 1000x800 bitmap and saves kelmf-mechanism.png to the snapshots folder, the same way as the existing test.